An update run's outcome shows up in several places: its exit code, its verdict line, the name written to the run record and the events, and the line that `send --wait` prints. Today these are probably defined apart from each other and can drift, so one outcome can end up with the wrong code or a missing name. I want each outcome described once, in one place, with a test that keeps those descriptions consistent.

The code that finishes a run asks three things about an outcome: its exit code through update::OutcomeExitCode, its name through update::OutcomeName for EventRunEnd and WriteRunRecord, and its verdict through ReportVerdict. It also has to handle a run cut short by Ctrl+C, which it reports as update::OutcomeInterrupted. What makes these answers hard to keep aligned is that each one is probably kept in a separate place. I plan to give every outcome a single row holding its number, name, `send --wait` line, exit code, verdict format and the kind of fill that format takes. Every lookup then reads from that table, so adding an outcome means adding one row instead of editing a switch in several places.

This test file needs a test that walks the whole table. It should check that numbers and names are unique, that no name or awaited line is empty, and that every exit code is 0 or 1. Where a row has a verdict, the number of '%' signs has to match the fill: two for the fill that gives the revision after and before, one for every other fill. Counting "%s" as well catches any other conversion letter, which would break the printf-style call. Rows without a verdict are skipped. I also want to pin down the case where the window closes before any outcome is set: OutcomeNone should be named "interrupted" and exit with 1, so an unfinished run never reports success.